Today the startup check accepts an ini file that is itself writable even when its folder is read-only. Settings saves replace the file through its folder, so they then fail later. The check should refuse at startup with the existing "ini配置文件不可写" message in that case too.

Right now MainWindow::settingsFileProblem checks two things: whether QFileInfo sees a file at the path, and whether QSettings reports it writable. Startup::refusal repeats both checks with the same message strings. FormScan::loadSettings repeats them too. The problem is that a save replaces the file through its folder, probably via QSaveFile, so a writable file in a read-only folder passes every one of these checks and then fails on the first write. Patching all three copies would leave them free to drift apart again. So I am moving the check into the settings writer as SettingsWriter::startProblem. It sits next to the code that actually saves, and it can judge the folder as well as the file. settingsFileProblem just returns whatever startProblem returns, which also lets me drop the QFileInfo and QSettings includes here.

The missing-file and folder-of-that-name cases must keep returning "ini配置文件不存在". A read-only file must keep returning the not-writable message, and the test still skips that case when running as root. I want new test rows for a writable file inside a read-only folder, checked through both settingsFileProblem and the startup refusal. The test should skip where no folder can be made read-only.